The cycle test file, and a few others beside it, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, and some braced lists pack several elements onto a line where the formatter would give each element its own line. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour and no change in what any test checks.

I found a few spots in the cycle tests where the text does not match the formatter's output. In ClassicCaseMatchesTheHandCalculation, the structured-binding loop pairs CYCLE_SUCTION, CYCLE_DISCHARGE, CYCLE_LIQUID and CYCLE_EVAPORATOR_INLET with s1 to s4, and it packs two pairs per line. The energy-balance EXPECT_LE splits its rel() call across two lines. The displacement check wraps even though its arguments fit on one line. The Case table in RefusesWithAReason has long rows, such as evaporating_not_below_condensing, condensing_not_below_critical and the state_outside rows, whose message strings spill onto a continuation line. The EXPECT_NEAR on discharge entropy and the calculate_cycle call in the refusal loop are also wrapped by hand.

None of this is a logic problem. The lines were broken by hand at points the formatter does not pick. The formatter seems to work to a limit of about 100 columns, judging by the longest lines it keeps. When a braced initializer does not fit, it puts one element per line rather than packing them. When a call does not fit, it prefers to break right after the opening parenthesis if the whole argument list then fits on one continuation line. Until the source matches, every run of the formatter rewrites these lines. The sibling files show the same pattern: the TEXT_FIELDS array and the title and write_text wrapping in the table writer, and the box_of initializer in the chart tests.

I could keep the hand layout by wrapping these blocks in clang-format off and on markers. The refusal table is where that is most tempting, because some rows fit on one line while the long ones break per element, which looks uneven. I reject that. Guards would be needed all over, and they become stale once someone edits inside them. I also do not want to change the formatter's configuration just to suit a few tables. Accepting the formatter's output is the only choice that stays stable. The one odd result is that the chart test's lambda parameter becomes double(&out)[4][2], losing the space. It is legal C++ and I leave it as the tool writes it rather than fighting it.

The main risk is an accidental edit during the reflow. I need every token to survive: each case's refusal enum, its state index (-1, CYCLE_SUCTION, CYCLE_LIQUID or CYCLE_DISCHARGE), and the message fragments, including exact strings like "suction: temperature -80 °C is below -77 °C". I will check that the pairs in the loop still point at the right StateResult, and that tolerances such as 1e-9 and 1e-12 stay attached to the right assertion. The numbers in the Case inputs, such as 132.25 and 470, must be untouched. The non-ASCII degree signs should come through unchanged.

Nothing else needs editing by hand. The other files should get the same formatter pass so the whole tree is consistent, and none of them changes any expression. The TEXT_FIELDS array keeps the same eleven fields in the same order, so the text table's columns are unaffected.

No new test is needed, because nothing about behaviour changes. The existing Cycle and Chart suites should pass exactly as before. The check worth making is that running the formatter in check mode over these files reports no further differences. A token-level comparison that ignores whitespace should also show the files are otherwise identical.